Our storage classes each report their last error as a plain string through their own ErrorText(). That covers the archive, the reading queue, the measurement book, the probe store and the MQTT publisher. A bare string does not say which part of the program failed, and every caller deals with the text in its own way. We want one shared way to ask any of these objects what went wrong: a failure value that knows where it came from and can still give readable text. Callers, including the tests that print the reason when an open or add fails, should then use that single form.

Right now ReadingQueue, Archive, MeasurementBook, MqttPublisher and the database wrapper under ProbeStore each expose ErrorText(), which returns a QString. ProbeStore keeps a lastError_ string that Report() sets, and it also pushes the same text to the frontend's link status. The text only says what happened. Nothing records which component produced it, so code above cannot tell a store failure from an archive or queue failure except by reading the wording.

So I want a small failure value that pairs a source with the text. ErrorText() then gives way to LastFailure() on every one of these classes, and the message is still reachable as LastFailure().Text(). In ProbeStore, Report() builds the value with Failure::Of(FailureSource::Store, text) and keeps it in a lastFailure_ member instead of lastError_. The frontend still gets the plain text, so what the user sees on the link status stays the same.

I could leave ErrorText() in place and add a separate source getter next to it. That would leave two calls that can drift apart, and callers would keep passing bare strings around. One accessor that returns the whole value keeps the source and the message together and changes each call site only a little. The price is that every caller has to move at once, and that includes all the test files.

Inside ProbeStore the edits are mechanical. Append(), OpenFor(), RemoveLatest() and DropPending() read database_.LastFailure().Text() where they read database_.ErrorText() before. RemoveLatest() reads lastFailure_.Text() where it read lastError_. I keep these as text because Report() wraps whatever it gets as a Store failure anyway. That means a database error passed on through the store shows up as coming from the store, which is probably what its callers expect at that level. Separately, I am splitting StoreSpectrum so that one overload takes an explicit ProbeSpectrum. The existing no-argument form forwards to it with state_.LastSpectrum, so it behaves the same.

The tests mostly just change how they print messages. In this file, Open() is called with a queue path and sometimes an archive path, and on failure the message now comes from LastFailure().Text(). The archive opens the same way in the tests that queue legacy messages. The other test files change in the same way for Archive::Open, AddRecord, AddReading, ImportWorkingCopy, MeasurementBook::Add and MqttPublisher::IsReady. Other non-test callers of ErrorText() probably exist in the UI and monitor code, and they still need a look so nothing keeps calling the old name.

The one test that checks a message's content is RefusesAFileOfANewerSchema. It expects Open() to fail on a newer schema and the text to contain "newer version". That should still hold through LastFailure().Text(), which shows the wording survived the move. It would also help to have a test that the failure's source is right, at least Store for ProbeStore, since that is the new information this work makes available.